The test for exporting a model with a dotted name, such as "my.model", checks only that certain strings appear in the output files. It does not confirm that the files load. A broken OBJ or DAE file could still pass. The test should also show that the OBJ loads with the triangle count the Collada file states, and that every .dae file written is valid Collada.

Today ColladaExport.ADottedNameKeepsItsDotsInEveryFile looks only at text. It checks that the high-level Collada contains the node id "my_model" and the "my.model-tx.png" init_from, and that the OBJ references "my.model-Collada.mtl" through mtllib. A name with dots is the kind of input that can break a loader while the substrings still look right. For example, a reader might treat the first dot as the extension, or the mtllib line might point at a file the loader cannot find. So string checks alone give weak assurance here.

I plan to reuse the helpers the other tests in this file probably already use. AssimpLoads takes the OBJ path and an expected count from StatedTriangles(high), so the geometry must load and agree with what the Collada declares. ValidCollada should then run on every file in dir.Files() ending in ".dae", because each level may write its own file. I stream the file name into the failure message so it is clear which file failed. The string checks stay as they are, and the new assertions sit beside them.